The test sources around the serial port code do not follow one layout. Access labels like protected: sit flush left in some classes. Trailing comments are sometimes preceded by two spaces and sometimes by one. Single-statement if and for bodies share a line with their condition. Some assertion lines run well past the width the rest of the code keeps to. I want these files, starting with the pseudo-terminal shim tests, brought into one consistent style. Reviews should then show only real changes, and the next automatic format pass should leave the files alone. Behaviour must not change at all.

The shim test file works correctly but is laid out differently from what the project's formatter now produces. The SioShim fixture has protected: at column zero, while the project's formatter indents access labels by two spaces inside the class. Trailing comments, such as the one on ShimEvent::what, the one on the zero character that stands for a break, and the one closing the namespace, use two spaces before the slashes instead of one. Events() reads the log with a while loop whose push_back sits on the same line. Request() has a one-line if around peer.Write. AutomaticConverterLeavesRtsAlone has a one-line for around EXPECT_EQ. The EXPECT_EQ in BreakOnTheLineEndsTheTransferWithThree, which compares Transfer's result with kTransferLineError, runs past the column limit.

I am treating this as a whitespace-only reformat. It has to match what the other test files and the instrument scan code get at the same time. In those files, over-long Transfer assertions wrap their expected value onto a continuation line aligned under the opening parenthesis. One-line if/else bodies move onto their own lines, and aggregate tables go one element per line. Editing by hand toward a different style, for example adding braces around the single statements, would change token structure and drift from what the formatter produces. It would also fail the next check. So I let the indentation and line breaks follow the configured style and touch nothing else.

The risky spots are places where moving a body onto its own line could change meaning. An unbraced body that grows into two statements would change meaning, and a comment that swallows code would hide it. None of that happens here. Each loop and if keeps exactly one statement. The comments stay at the ends of their lines. The string literals, including the embedded zero character and "#HGHGTMOHPGMO\r", keep their bytes.

No new test is needed. The existing SioShim cases, among them the RTS check, the break-ends-transfer case with its 1500 ms bound, and the error-while-sending case, must still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing.